Every level is played by one fixed set of rules. A hit does not stop the next bullet or rammer from landing straight after it, and every kill scores the same however quickly it follows the last one. A campaign should be able to ask for arcade rules. Under those rules a blow makes the ship untouchable for a while, and the ship blinks so the player can see it. Kills in quick succession score more and more, up to a cap. Members brought down with their group trigger count toward the score. Campaigns that do not ask for these rules must play exactly as they do now.

Right now `ship_was_hit` only records the hit and lost-game events. `bullet_hits_ship` and `ram_enemy` test for overlap every tick, so a second blow can follow at once. When an enemy dies, `shoot_enemy` calls `trigger_group` and then adds `e.score` to the total. That call returns nothing, so whatever the group's members were worth is simply dropped. There is no state for invulnerability or for a chain of kills, which is why the arcade behaviour cannot exist yet.

I'll add a rules value that is chosen at level start, with an all-zero plain default, so the tick can read it. The player gets three counters: invulnerable, chain and chain_left. A blow sets invulnerability to the rule's tick count and resets the chain. Both collision paths return early while the ship is invulnerable. Every kill goes through a single scoring helper: it multiplies the points, and when a chain rule is active it raises the chain below the cap and refreshes the chain's time. `trigger_group` will return what its members are worth, and that is added to the kill only when the rules ask for group scores. Keeping all of this in rule fields, rather than branching on a mode flag, means the plain rules become a no-op by construction. The multiplier is never more than 1 there, and invulnerability is always 0.

The two counters count down in `update_world` after the bullets have been processed. When chain_left reaches 0, the chain drops. Drawing has to skip the ship on the hidden spans of the blink, in both the GL and software paths. So I'll expose one predicate based on invulnerable divided by a blink length. The campaign parser and `load_level` also need to carry the rules through.

The test should pin these points down. A bullet hit leaves energy at 9 and invulnerability at its full tick count minus one. During the untouchable span a second bullet is not marked as hit, and a rammer neither hurts nor is hurt. Over the span the ship is shown for about half the ticks. After the span, contact costs energy again. Three chained kills score 100, 200 and 3×200 when the third brings a group down with it, after which the multiplier reads 4. Waiting out the chain's time resets the multiplier to 1. Ten kills stop at the cap, and a blow resets the multiplier to 1.